When a class folder holds a save record that this program cannot trust (cut short, or naming files that are not the class's own), opening the class is refused. The message tells the teacher to remove the record by hand or restore from a backup, and many teachers cannot do that. The teacher should instead be asked whether to open the class as it was before that save or with the files as they are now. Whichever state is not chosen, and the files as found, must stay in backups. Cancelling must change nothing. Separately, an interrupted save from the earlier version, whose record has no end line, should still be put back after upgrading rather than refused.

Today `readMarker` accepts a record only if it is a plain file that ends with the end line followed by a line break, and names only the class's own files, each once. Anything else leads `recoverInterrupted` to refuse the load. It leaves the files alone and tells the teacher to remove the record or restore from a backup. That refusal protects the data but gives the teacher nothing they can do inside the program. The same strict check also rejects records written by the earlier version, which list the names with no end line. So a save from before the upgrade that was cut off, with its rollback files intact, cannot be recovered.

For the earlier layout, I will accept a record without an end line. The risk is that such a record looks the same as a current one that was cut short. I will add a cross-check against the `.voxaold` rollback files. Any file the record does not name must have no rollback file, and in the earlier layout every file it names must have one. Putting back removes the files the record does not name, so a partial list must not slip through. A lone empty line is read as an earlier-layout save that found no file. A current record written whole and renamed has already ended; if it is short, something else damaged it, and the rollback check still applies.

For a record that is damaged, I will not pick a side automatically. The program cannot know whether the save got far enough, and guessing wrong would lose the teacher's work. `LoadClass` and `LoadSettings` will ask the teacher with three answers: put back the state from before the save, open with the files as they stand, or cancel. Only after Yes or No does anything change. Before settling under the class lock, the files as found go into one fresh backup set, marked as found. If any rollback files exist, they go into a second set under the class's own names, marked as rollback. Only then is the record cleared, one way or the other. If either copy fails, nothing is changed and the teacher is told. The backup list needs captions for these two new kinds. The refusal text should also change, to say that opening the class offers this choice and that both states are kept.

Edge cases. Cancel must leave the record, the settings file and the rollback file byte-for-byte as they were, and the load must report failure. If another process has already settled the record by the time the lock is taken, settling should do nothing and succeed. After either answer, no rollback files or stray temporaries may remain. The two sets are probably made with the same clock time, so `freshSet` presumably gives them distinct names; I should check that.

In the existing refusal test I will only update the expected wording. A data-driven test will queue each of the three answers through `MsgBox::queueAnswer`. The folder holds a changed `.sdt` beside a rollback holding the original, and a record naming a foreign path. For Yes and No the test checks which `.sdt` ends up on disk. It also checks that the record and leftovers are gone and that there are exactly two sets. The first is marked as found and holds the changed `.sdt` and the unchanged `.dat`. The second is marked rollback and holds the original `.sdt`.

A second test copies all three files to `.voxaold` and corrupts the `.sdt`. It then writes a record in the earlier layout and expects `ClassFiles::loadClass` to succeed. The notice should say that the last save ended partway, the files should match the sample, and no leftovers should remain.